The AutoReload setting lives in the [View] section of mosgrid.ini. Its key and its default are declared with the file-list and window keys, apart from the other [View] keys. As a result, the "View" section name is defined twice, in two places. The aim is to keep every [View] key in one place, so the section name exists once and cannot drift. The ini format and the default of "on" must not change.

Right now FileCommands::Install reads AutoReload through FileSettingsKeys::kSectionView, kAutoReload and kDefaultAutoReload. The action counts as checked only when the stored int equals 1, and the same value also switches the watcher on or off. SetAutoReload writes "1" or "0" back under the same keys. ViewKeys in ViewChoices.h already declares its own kSectionView = "View" for Sort, SortDescending and Period. Two constants therefore spell the same section. A change to one would quietly split the file across two sections.

My plan is to move the AutoReload key name and its default of 1 into ViewKeys and delete all three View constants from FileSettingsKeys. I also update its header comment so it points to ViewChoices.h. Keeping a copy in FileSettingsKeys would leave the duplication in place, so I won't. FileCommands then includes ViewChoices.h and uses ViewKeys in both the read and the write. The stored strings stay "View" and "AutoReload", so existing ini files keep their setting. Any other user of the removed FileSettingsKeys names would break at compile time, so I still need to search for them. A test should check that a missing key reads as on, that "0" reads as off, and that toggling writes the value under [View]/AutoReload.